Several playback test files each define their own private helpers for reading recorded MIDI output: detecting note-ons, pulling out a key number, collecting the melody's notes, and checking that a message was sent. These copies drift apart and are tedious to maintain. I want one shared set of log-reading helpers that every test uses.

This test file has an anonymous namespace with isNoteOn, which checks for status 0x90 on a channel with a nonzero velocity. It also has keyOf, which reads data1, and melodyNotes, which collects the channel-0 note-ons from a given index in the RecordedMessage log. The accompaniment-commands test has its own sent() helper, which matches the status byte, data1 and an optional data2. Both decode the same packed 32-bit message layout separately. I'll move all of this into a shared header, playback_log.h, that both tests include. The accompaniment test's sent() becomes wasSent, because a bare "sent" is too generic for a shared header.

Once the local copies are gone, this file's existing calls to isNoteOn, keyOf and melodyNotes have to resolve to the header. The header should probably keep the same names and the same semantics so no call site needs to change. Two behaviours must carry over exactly. A note-on with velocity 0 does not count as a note-on. melodyNotes starts collecting at `from` and looks only at channel 0. Both tests should pass unchanged, and that shows the behaviour was kept.